A POST body with CR LF line ends or a byte 26 gets rejected as shorter than announced, even though the web server sent exactly CONTENT_LENGTH bytes. Such bodies should be read in full and then decoded, just as a GET request would be.

Right now ReadFormBody fills its buffer through RequestStream::Read. That call translates as it reads. It collapses each CR LF into LF, and it treats byte 26 as end of input. CONTENT_LENGTH, though, counts the raw bytes the server sent. So a body of exactly the announced length that contains CR LF comes up short and returns 2. A body with a byte 26 ends early and also returns 2. The fix is to read exactly `wanted` raw bytes in the bounded chunks with ReadReceived, and then apply RequestStream::Translate once to the whole body.

I don't want to bolt a byte count onto the translating reader. Doing the translation on the complete string also handles a CR at the end of one chunk followed by an LF at the start of the next. The header comment has to say that the read is raw and the translation comes after. A test should send a body of exactly the announced length that includes CR LF and byte 26, and expect an answer with exit 0. It should also pin down that Translate keeps every LF and drops everything from byte 26 onward.